After a "Change All" in the spelling check, replaying the recorded word pairs over the remaining items is slow. Each item redoes the per-pair preparation and searches every pair, though most pairs never occur in a short item. The replay should run faster, with results unchanged.

Today ReplayChangeAll takes a text and the whole pair list. For every call and every pair it uppercases the word, skips a "TheEnd1" pair, builds the blank-wrapped needle and replacement, and then runs a case-insensitive indexOf loop over the blank-wrapped text. The planner's SpellDialogClosed calls it once per remaining row with VSSpell1->pairs(), so all of that preparation is repeated for every row. The case-insensitive search is also paid even when the word is absent, and with short items that is nearly always.

I want a class that prepares the pairs once, in its constructor, and an apply method for each text. Each prepared pair also keeps a case-folded copy of its needle. Before the real search, apply does a plain contains check against a case-folded copy of the work text. The folded text has to be refolded whenever a pair actually replaces something, or later pairs would test against stale text. The free function stays and simply builds a replay and applies it, so existing callers keep working. The planner's loop builds one replay before iterating the rows. A test should pin down that results match the old behaviour, covering chained replacements where a later pair matches text an earlier one produced, case carry-over from the first letter, the "TheEnd1" skip and blank-only input.